The option table type in the command-line parsing code is called option_spec, and each parsed option points back to its entry through a member named spec. The word "spec" is overloaded across the project. The option declarations and the test launcher's settings struct should get clearer, distinct names. Every program should keep parsing its options exactly as it does now.

Each tool declares a constexpr array of option entries, each giving a long name, a short letter and an arg_kind. The array is passed to parse_options, and the settings loop reads o.spec->long_name to dispatch. In this file the entries are to, output and quiet, among others. The test helpers separately use a launch_spec struct whose variables are also named spec. That naming collision is the issue. I am renaming the option type to option_def, the array to defs, and the back-pointer member on parsed_option to def. This is a rename only: the entries, their order, their arg_kind values and the dispatch on name all stay the same.

The renamed type and member live in the shared option parser, which I still need to update, along with every tool that declares a table. That covers the other tools, one of which qualifies the type as phylo_cli::option_def. The test launcher's struct becomes launch_setup, and its parameter and local variables change along with it. Nothing behaves differently, so the existing command-line and launch tests should pass unchanged. If any user of the old names is missed, it will fail to compile.